The debugger window has three rough edges. When it pushes the calculator aside to make room, the calculator never goes back when the debugger closes. The place saved for the calculator ends up as the pushed-aside spot, not where the user had it. Also, Run to Cursor forgets the chosen listing line once the listing follows PC elsewhere, and bytes of RAM changed by a step are not marked the way changed registers are.

Today placeBesideCalculator moves the calculator to fit the debugger, but the window keeps no record of where the calculator was. Closing the debugger leaves the calculator where it was pushed. The main window's rememberPlace then saves that pushed position as the user's place. I'll keep the old position in calculatorHome_ and the position I moved it to in calculatorMovedTo_. On closeEvent, and also on hideEvent since the window can be hidden without closing, giveCalculatorItsPlaceBack moves the calculator home, but only if it still sits at calculatorMovedTo_. If the user dragged it meanwhile, I leave it alone. A public calculatorPlaceBeforeMove lets rememberPlace prefer the original spot while the debugger is open, so the main window needs a small change too.

For the listing, the table's own selection is lost when showCode rebuilds the rows around PC. So I'll keep the chosen address in selected_ and select that row again whenever it scrolls back into view, and showRunToTarget can reflect it. For memory, I'll copy RAM from ramStart onward into ramShown_ at each stop and keep the previous copy in ramBefore_. Cells that differ get marked like registers, and an empty vector means there is nothing to compare yet. Tests should cover three things. Run to Cursor reaches the chosen line after the listing moved away. PC's colour still shows under the selection. A changed byte is bold with "Was 00" while its neighbour stays plain. A separate test should check that the calculator returns home when the debugger closes.